Song tags and lyrics files can currently be written through a symbolic link, or into a file that has other hard-linked names. An existing lyrics file also gets overwritten. Writing lyrics and tags should never alter a file reached through a link. An existing lyrics file should be left untouched. The temporary tagged copy's name must fit within the file-name room the download engine reserves.

Today WriteSongTags opens the song with plain O_RDWR, so a link planted at the name gets followed. A regular file with several names would change under all of them. The tagged copy beside the song is named utf8Path + ".tag-XXXXXX" with a bare literal. The engine now says a BeforeRename hook may append at most kHookSuffixRoom bytes to the ".part" name. So I give that suffix a name in the header as kTagTemporarySuffix, with static_assert against kHookSuffixRoom in the source. That stops the two from drifting apart. Opens get O_NOFOLLOW, and st_nlink != 1 is refused. The header comment of WriteLyricsFile also has to say it now refuses when the file exists and never writes through a link.

WriteLyricsFile replaced an existing file. Now it leaves it alone and returns false. It has to cope with a link at "<path>.part" without touching the link's target, and the ".part" should not remain afterwards. Tests should pin that a symlink at the .lrc is refused and a linked .part leaves the victim intact. They should also check that a second WriteLyricsFile keeps the first contents and that WriteSongTags on a linked song fails.